Converting between std::string and QString is done in many different ways across the UI: QString::fromStdString, QString::fromUtf8, and QFile::decodeName on a QByteArray. Because of this, the about dialog, the update dialog, hyperlinks and file helpers can treat the same bytes differently. Every conversion should follow one rule, so URLs, versions and paths display and round-trip the same way everywhere.

In the about dialog, OnInitDialog builds the support and help link labels and the version line with QString::fromStdString, while SetURL gets the raw std::string. Nearby code does the same job in other ways. The file helpers decode paths with QFile::decodeName. IsUtf8 does its own fromUtf8/toUtf8 round trip. ClHyperLink turns text back into an address with toStdString. Each call site picks its own encoding, so a path or address with non-ASCII bytes may be read one way in one place and another way somewhere else. I want one shared helper pair for bytes to text and text to bytes, placed under ui/controls so every caller includes the same thing.

In this file only the three text conversions change. The URLs passed to SetURL stay as std::string. The shared decoding has to agree with what the file helpers used before. That probably means local-8-bit or UTF-8 depending on platform, and I still need to confirm it. A test should check that BytesFromText(TextFromBytes(s)) gives back s for valid UTF-8 and does not for invalid bytes, since IsUtf8 now depends on exactly that.